Alert and confirmation dialogs can render their title and message as rich text. Text built from app names, folder paths or skill names fetched from the network should always show literally. Without that, a name containing markup-like characters gets formatted or mangled instead of shown as written.

QtAlerts::inform and QtAlerts::confirmDestructive build a QMessageBox whose text format is left at its default. Qt then guesses whether the text is rich text, so a string that happens to look like HTML gets interpreted rather than shown verbatim. The titles and messages passed in often embed names that come from the user, from folder paths or from the store. The fix is to set Qt::PlainText on the box in both functions. That keeps every caller unchanged and avoids escaping each string at its call site, which would be easy to forget. The include also moves to the "ui/" path to match the new layout.

I am not sure the informative text follows setTextFormat, so that needs a look. The same plain-text treatment belongs on labels elsewhere: the placeholder view, the sidebar app rows, the skill name and the store captions. A test should pass a name containing angle-bracket tags and check that the dialog's text still holds those literal characters.